The plain-words descriptions of the frame CRC and music CRC problems currently print stored and computed hex values. To an ordinary reader these numbers mean nothing. The messages should simply say that the CRC does not match, without the hex digits, so the report reads as plain language.

Right now plain_words builds both CRC messages through crc_pair. That helper uses snprintf to format p.numbers[0] and p.numbers[1], each masked to 16 bits, as "stored %04x, computed %04x". The frame CRC message puts that text in parentheses after "a frame's CRC does not match its contents", and the music CRC message appends it after "music CRC". These are the only places that use the hex values, and they don't help a reader act on anything. I'll drop the numbers instead of trying to make them friendlier. The frame message becomes just the bare sentence. The music message becomes "the audio is not what the encoder wrote (its music CRC does not match)". With crc_pair gone, <cstdio> is no longer needed in this file, so I'll remove that include too.

In the NumbersSayHowMuch test, the frame_crc_mismatch row (af0c/cfb2) no longer fits, because that test is about numbers showing up in the text. I'll delete the row. A plain-text check for both CRC kinds could go elsewhere, probably in a test that doesn't depend on numbers.